Reading a whole file into a string is slower than it needs to be. Today the file is pulled through a fixed 64 KiB stack buffer and appended piece by piece, so large files cause repeated string growth and an extra copy of every byte. Files should be read straight into a buffer sized to the file, with the same results as now. Any I/O error should still yield false and an empty string. A file that grows while it is being read should still be read to its end.

Right now ReadFileBytes opens the mapped path with fopen, loops fread into a 65536-byte local buffer, and appends each chunk to out. That means every byte is copied twice. The string also reallocates as it grows, with no size hint. ferror decides success, and on failure out is cleared. I want to drop stdio and use open with O_RDONLY | O_CLOEXEC, fstat for the size, and reads straight into out.data(). Just calling out.reserve before the same loop would still leave the copy through the stack buffer, so I read into the string itself.

I size out to st_size + 1, not st_size. That way a file that has grown since fstat is noticed on a read that returns data rather than 0, and the buffer doubles whenever it fills. When fstat fails or reports 0, as pseudo-files can, the size starts at 1 and simply doubles. EINTR needs a retry. Any other negative read sets ok false. At the end out is resized to got, or to 0 on error. errno needs <cerrno>. The file probably already includes the other headers this needs, but I should check. Tests should cover an empty file, a file exactly a power-of-two size, and a file larger than 64 KiB, and check the contents match byte for byte.